The connection pass used by the hashes counts every neighbour link as poll work again, even though the walk just before it has already scanned and counted those same links. This double counting slows the hot hash paths by a few percent. Each node's links should be counted once, with the second pass costing one unit per node.

Right now for_each_connection counts one step per walked node plus one for every neighbour it visits, through poll.step(1 + scanned). But wp.order comes from walk_positions, which has just gone over the same nodes and read the same links, so that work is counted twice. The fix is to call poll.step() once per node before iterating its neighbours and to drop the scanned counter. The polling rules should record the principle that a pass repeating a walk or numbering from the same call counts one unit per node. This trade has a cost. Between checks, such a pass can now do up to kEvery nodes' worth of link work rather than kEvery units. I accept that because the walk has already bounded this work.

The same reasoning applies to copy_component, which comes after number_component. It should also take one step per node. The same goes for count_connections, which should count only the links the walk did not follow. append_attached is different: it does not simply repeat a scan of the same call, so it keeps counting the links it actually reads. A test should check that the hash results are unchanged and that cancellation still fires during a long connection pass on a large graph.